Importing an NNEF box whose stride or dilation is not 1 goes wrong. A box with a stride or dilation over its first two dimensions is accepted as a convolution even though that convolution only slides over the last two. A box whose stride or dilation lists cover every input dimension gets all of them handed to the convolution instead of just the spatial two. Window sizes below 1 also go unchecked. Such models should either import correctly or be refused with a clear error naming the node.

Right now `check_box_window` decides whether a box can become a convolution by looking only at `size` and `padding` over dimensions 0 and 1. A stride or dilation of 2 on the batch or channel dimension slips through, and the box is quietly imported as something it is not. In `import_conv`, a box's padding list is already cut down to the entries from index 2 on, but `stride` and `dilation` are passed on untouched. NNEF gives a box one entry per input dimension, so `sliding_window_error_check` and the convolution probably receive four entries where they expect two.

I'll add a small `step_at` helper that reads one entry of "stride" or "dilation" and returns 1 when the attribute is missing, empty or too short. NNEF allows empty lists to mean all ones, so reading an index directly would be wrong. `check_box_window` then treats a non-unit step on dimension 0 or 1 the same way it treats a non-unit size or padding. In `import_conv`, stride and dilation are cut to their last two entries only when their length equals the input rank. Empty lists pass through unchanged, as they did before, rather than being sliced into nonsense.

For sizes, a window entry below 1 describes no real window. Boxes and pools should both refuse it, so the check belongs in a shared `require_window_sizes` next to `require_4d_data` and is called from the pooling import too. Tests should cover several cases. A box with stride 2 on dimension 0 or 1 is refused with the dimensions named. A box with a four-entry stride or dilation imports with the last two values. Empty stride and dilation lists still import. A size containing 0 is refused for both box and pool.